When a deal is rebuilt while the card play is still in progress, the hand due to play is not enabled for a teacher or a substitute declarer, and a director gets no active claim button. These controls should be restored for a rebuilt deal whether or not the play has finished.

Right now RestoreTurnToPlay logs the next player and sets the current direction on parts.play. Then it returns early unless game.GetPlaying().IsFinished() is true. So only a deal rebuilt after the last trick reaches EnableTurnHand and, in a kDirectorRoom, EnableClaimButton(true). A deal rebuilt mid-play skips both. That is backwards from what the comment describes. The hand and claim button should come back in both cases, the same way the live turn sets them up before the play ends.

I considered inverting the condition. That would break the finished case, which the comment says must keep working. Since both states want the same restoration, the right fix is to drop the guard completely and reword the comment so it is clear that only the live turn stops at the end of play. A test should rebuild a deal in the middle of play in a director room and check two things: the next player's hand is enabled and the claim button is active. It should also check that a finished deal still behaves as before.